Two live-streaming faults need to be fixed and guarded by tests. When the server is killed and restarted on the same ports with a clock far ahead, each stream notices the new clock on its own. The second notice restarts the plots again and drops the first triggers of the new run. Separately, a one-pass replay at speed 10 or 50 can leave its last event waiting forever for a record that never arrives. The goals are: a restart counts as exactly one new clock, every whole window becomes a raster row, and no trigger is left queued.

The live-server tests already drive a real server process through LiveProgram. LiveProgram connects the client, owns the PlotContainer and exposes helpers such as Totals and AwaitCountsPast. None of these tells me how many records of each object actually reached the container. That gap matters for the replay case. The replay ends, and the test has to know that every spike, event and CSC record was delivered before it checks the raster. Without that, a missing last row could just mean "not there yet". I need a deterministic end condition, not a timeout guess.

For that I want a per-object count of the records handed to the container. I can get it without touching the container: intercept the client's callbacks and forward them. The client takes plain function pointers with a void* context. So the wrapper is a static template, CountThenHandOn. Its template parameters are the record type and the container's own static callback, StrevaCallbackSE, StrevaCallbackCSC or StrevaCallbackEV. It adds the count to a map keyed by object name, then calls the original callback with the container as its context. CountRecords installs the three wrappers with LiveProgram as context. Handed reads one entry. Callbacks probably arrive on the client's stream thread while the test polls, so both the increment and the read take a mutex. Putting a counter inside PlotContainer would add test-only state to production code, so I avoid it. Handed uses operator[] and inserts a zero for unseen names, which is harmless here. The file needs the map and mutex headers.

The restart test adds a raster, a PETH and an average, all triggered by Events. It kills the server with SIGKILL and starts a new one on the same command and stream ports, with recordings 2000 s ahead. It then waits for at least 30 rows whose labels are past kAhead, and for the PETH and average counts to move past their pre-restart totals. Checks:
- The rows of the new clock are exactly the events from the second one on, with no gaps. The first event's window reaches back before the new run's first spike, so it cannot be whole.
- Every row's spikes equal those sent.
- After ReDraw, the plots' log lines announce the new clock three times in total, one per plot. NewClocksTold sums the number before "time(s)" on each line.
- The client log mentions "new clock" exactly once.

A second telling would appear as extra counts or as missing early rows.

The replay test writes 45 events, every 20 ms from 15 ms, so each window lies inside the spikes. It replays SE1, Events and CSC1 once, at speeds 1, 10 and 50. Nothing plots CSC1, so the test opens that stream explicitly to have every object flowing. It then waits until Handed reports 3906 SE1 records, 45 events and 3906 CSC1 records, and closes the stream. The rows must be events 1 through 44, and GetQueuedTriggerCount must be zero. The last event arriving after every record of its window must still be released.

EventTimes generates the expected trigger times from a start and a count. The restart test uses the default 50, the replay test 45. Both tests compare labels parsed with stoull, so a row with a wrong trigger shows up directly.

The fixes themselves are in the client and plot code. These tests pin the behaviour those fixes need to hold: one new-clock decision per restart, and trigger release once the replay's data is complete.